The expression test for logical operators does not check how || and && group. "0 || 1 && 0" gives 0 whichever way it is grouped. The cases should pin down the evaluator's actual grouping of mixed || and && and of chained comparisons, so a regression in either shows up.

The Values cases are grouped under a comment saying each precedence pass runs left to right. The case for mixed logical operators cannot detect a grouping change. Left to right, "0 || 1 && 0" gives (0||1)&&0, which is 0. With C-style && binding tighter it gives 0||(1&&0), also 0. I need an input where the two readings disagree. "1 || 1 && 0" does that: grouped left to right it is 0, C-style it is 1. The evaluator probably puts || and && in one pass, so the expected value is 0. I still need to check this against the parser before relying on it.

Comparisons have the same gap. "3 > 2 > 1" should first reduce to 1 > 1 and then to 0, which checks that a comparison result feeds the next comparison as a number. Simply parsing the chain would not catch that. I am keeping "1 && 0 || 1" because it gives 1 under both readings and still checks ordinary evaluation. I only replace the case that cannot tell the readings apart, and I add the chained comparison next to it. No other expectations need to move.